A flash3-cli run gives no closing summary, so the operator cannot tell at a glance whether the device was programmed, refused, or failed partway. An image full of noise is still streamed to the device and only fails later. When both the image and the port are missing, the port is what gets reported. `--check` output is hard to act on: bad nibbles appear only as hex, the summary does not say whether the image may be flashed, and a file with CR-only line ends yields a fault on every line. The end-to-end tests should pin the clearer behaviour.

These are the end-to-end tests that drive the real CLI against the simulator over a pseudo-terminal. Today they expect a worked-example run to leave exactly four stderr lines: the port-open line, the start banner, and the start and stop times. A noise image is expected to end with `kFailed`, because the CLI opens the port, enters program mode and only gives up when the reader chokes partway through. The `--check` summary reads "N records (...), M bytes, K faults", whether K is zero or not. Bad nibbles are printed as bare hex such as "61" or "20".

The behaviour I'm moving to is one verdict line, always last on stderr. It starts with "flash3-cli: completed:" or "flash3-cli: refused:". The worked example gains a fifth line saying 7 records were read and 3 bytes were sent to COM 2 and the device path, plus the elapsed time. I match it with a regex that escapes `sim.device` and accepts "0.[2-9] s", because the timer is real. The byte count is the three T bytes only. E1 94 is the entry sequence, not image content, and the test comment says so, so nobody "fixes" the count to 5 later.

The big semantic change is that a run now checks the whole image before touching the device. A faulty image is a refusal, not a failure. So the noise case moves from `kFailed` to `kUsage`, like the other bad-input cases. For every bad input I assert that stdout never says "Program Mode", still ends with "Program terminated.", and that the last stderr line starts with "flash3-cli: refused: ". One alternative keeps streaming and reports the fault afterwards, but then part of a corrupt image has already reached the chip. Refusing up front is the only way "nothing was sent" can be true.

Ordering matters once the image is vetted first. With both the image and the device missing, the operator should hear about the image. Probably the port is opened first today. The new test expects exactly two stderr lines: the reader's "Cannot open input file" line and "refused: cannot open the image '…'; nothing was sent". The fault tests in the other file agree with this order. Their port refusals now show "Input file closed." on stdout before "Program terminated.", plus a refusal line naming COM 2 and the device, and `expectOpenRefused` needs the device path to build it.

For `--check`, the summary should state a decision: "; clean" or "; N faults: do not flash". The singular form needs its own case, so I write a tiny two-record file, "T41:T4G:", that has exactly one fault and expect "1 fault". Nibble faults gain the visible character, as in "61 ('a')" and "20 (' ')", so a stray space or lowercase letter is obvious.

The last edge case is a file whose line ends were converted to CR alone. Reporting a missing CR LF on every E record buries any real fault. I want the CR-only fact reported once, at line 1 column 14 where the first lone CR sits, with the rest judged as if CR were CR LF. I write such a file with a genuine bad nibble on line 3. The test expects exactly three output lines: the CR-only notice (matched by prefix, since its tail may vary), "3:2: Nib0 not valid: 78 ('x')", and the summary. The missing-file `--check` still exits `kUsage`.